The program's Italian formats (the locale and the dd/MM/yyyy date pattern) are hard-coded in several places: process startup, date text formatting, and the appointment calendar widget. They can drift apart. All of these should come from one source, so the program formats stay consistent and can be changed in one spot.

Right now the calendar dialog builds its own QLocale(QLocale::Italian, QLocale::Italy) for m_calendar. Startup's setProcessFormats sets the same locale as the process default, and DateText::format uses a literal "dd/MM/yyyy". That makes three copies of one decision. If one changes and the others don't, the calendar's month and day names, the default number formatting and the written dates could disagree. I'm moving the locale and the short date pattern into one engine-level ProgramFormats unit. Startup calls install(), DateText asks for shortDateFormat(), and the calendar takes locale(). I could drop the explicit setLocale and rely on the process default. But the widget may be created before or apart from setProcessFormats, for example in tests, so an explicit locale is more robust.

The Monday first day of week stays set explicitly. DateText::parse probably still needs a look so it accepts the same pattern that format writes. A test should pin down three things: the calendar's locale equals ProgramFormats::locale(), a formatted date round-trips through parse, and install() sets the default locale.